In the console's main window, a screen reader announces the scope tree and the result list with no useful name, because neither pane has a visible caption beside it. Each pane should be announced by a clear name, such as "Scope pane" and "Result pane", so that users of assistive technology can tell the two apart.

The ConsoleWindow constructor builds the two QTreeWidgets from ScopePane() and ResultPane(). It hides the scope tree's header and sets column count, selection mode and context-menu policy, but it never gives either widget an accessible name. Elsewhere in this work, form controls get their name from their caption label through NameByLabel, driven by ControlOptions::label. These two panes sit in a splitter with no caption, so there is no label to borrow a name from. Routing them through the label mechanism would mean inventing hidden labels just to be read aloud. Calling setAccessibleName directly, with a short comment saying why, is simpler and says what is meant.

The strings are plain literals, not passed through tr(). That is probably fine if the rest of the console isn't translated, but it needs a look. A test should build ConsoleWindow and check that accessibleName() on ScopePane() and ResultPane() returns exactly "Scope pane" and "Result pane".